The sun casts no shadows: the shadow-map step of the frame is an empty placeholder, so models are lit as though nothing stands between them and the sun. We want a variance shadow map of the sun to be rendered each frame, so lit scenes look grounded.

The frame's shadow-map step in SceneRenderer does nothing beyond entering the step, so it records no work. I am adding a shadow pass that renders casters, converts depth into a variance shadow map, and blurs it separably in X and Y. Each of those shaders has to be listed in the shader registration table with its pipeline layout, or it never gets compiled and bound to one. Caster vertex and fragment share one layout, the conversion has its own, and both blur directions share another, since the X and Y passes differ only in direction. I am putting these next to the DDGI entries, among the renderer shaders and ahead of the test shaders.

Beyond this table, SceneRenderer has to include the pass. It should skip recording when no cascades have been fitted yet, which is the case while the sun direction has been zero. Shadow and probe outputs should reach ModelPass through a per-frame results struct that is reset on every command-list reset, replacing the probe data that is currently assembled inside DrawModels. A test should check that every registered shader name resolves and builds against its layout, and that a frame with a zero sun direction records no shadow pass.